Several places in the code need to open a file that should be a plain regular file: the log follower, the wait queue's reads and appends, and the orphan scan of taken records. Each one repeats the same open-nonblocking, fstat and regular-file check by hand, with slightly different flags. The log follower also keeps its own bounded read loop that nearly duplicates the shared read-to-end helper. I want this guard and the bounded read in one place, so every caller behaves the same way and none of them can stall on a named pipe.

Today LogFollower::Read opens path_ with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor and treats anything that is not S_ISREG as gone. ReadFrom calls a file-local ReadRange, which preads in 64 KiB chunks from offset_ up to end, retries on EINTR and stops early at EOF. That loop is the shared ReadToEnd with an upper bound added. The same nonblocking open plus regular-file check also appears in CWaitQueue and TakenRecord::FindOrphans, and the flag sets differ between them: the queue read leaves out O_NOCTTY.

I'll put the open, the fstat and the S_ISREG check into one shared helper in the file utilities. It always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, optionally hands back the stat, and sets errno to EINVAL for a file of another kind. That last part matters because CWaitQueue returns errno. ReadToEnd gains an optional end argument that defaults to the maximum off_t, so existing callers keep reading to EOF. ReadRange then goes away along with the algorithm include. The follower still needs st.st_size, so it asks the helper for the stat.

A caller that passes no end should still read however far the file grows. The "gone" path has to trigger on an open failure, an fstat failure and a non-regular file alike. In tests I'd pin down three things: a FIFO at the log path is reported as gone without blocking, a bounded read stops exactly at end, and a file truncated below end still reads cleanly.